Converting a SWF stream sound or an FLV track today joins its sound pieces together, so the gaps where the movie is silent drop out and the output is shorter than the movie. Users want a Keep Timing choice in the source popup. It should show as checked when on, be remembered between runs, and be off by default, so that converted audio can stay in step with the movie when they want it to.

In convertBatch I build a fresh SwfExtractor and FlvExtractor for each batch and run them with their defaults. Those defaults join the sound blocks, so a stream with sound in only some frames comes out shorter than the movie. The extractors probably already support keeping the timing through setKeepTiming, so nothing is missing at the extraction level. What is missing is a user choice to drive it. I'll keep that choice in Settings as keepTiming, stored as a KeepTiming option that defaults to 0. I'll read it fresh on every batch rather than caching it, so a toggle takes effect on the very next conversion. Both extractors get the same value, which means one choice covers SWF and FLV alike. That needs the settings header here.

The other pieces are a checkable KeepTiming command in the popup, an isCommandChecked hook, and runCommand flipping the stored value. The test should build a four-frame, one-frame-per-second stream with sound only in the first and last frames. With the setting off the output should be 00:02, and with it on it should be 00:04. The test should also check that the popup entry's checked state follows the stored setting when it is turned on and off again.